The offline render tool always runs the engine build for the fastest instruction set the CPU has, and there is no way to choose another one. So I can't check from the command line that the baseline, AVX2 and AVX-512 builds produce the same output, and I can't render with a slower build to compare. Please add a command-line option that picks the instruction-set build for a single render, plus a way to list the builds this CPU can run. A build the CPU can't run should be refused with a clear error and should leave no output file. All of this needs to be documented in the usage text.

Right now the argument parser knows options from --output through --seed plus help. Nothing in RenderOptions says which SIMD build to use, so the engine just uses whatever the process already has active. I'll add an Isa option that takes a value and a ListIsas switch to the Opt enum and to kOptions. In applyOption, the value goes through simd::isaFromName. If the name is unknown, parsing fails with "--isa expects baseline, avx2 or avx512, got" followed by the quoted value. Otherwise it's stored in an optional isa field. The names are matched exactly as written, so "AVX2" or "avx-512" count as errors. A missing value and "--list-isas=1" should already be rejected by the existing generic checks.

I keep parsing independent of the hardware on purpose: any valid name parses on any CPU. The check against simd::isSupported happens when the render starts, where it can give a specific "this CPU cannot run the …" message and exit with status 2 before any output is written. Listing is like the other list options. It needs no audio, so the early return that skips the input-file requirement has to include listIsas as well. The list prints only the supported builds, slowest first, using the same names --isa accepts.

One subtle point is scope. The tests call the tool in-process, so a global setActiveIsa must not outlive the run. I'll save the current choice with a scoped guard before applying the new one. The usage text also gets both options, noting that the default is the fastest build and that every build gives bit-identical output. The tests should cover several things: every name parses to the right enum, rejected spellings produce the message, --list-isas needs no files and matches kAllIsas filtered by support, and the rendered bytes match across every supported build in several modes. They should also check that the active ISA is restored afterwards and that unsupported builds are refused without creating a file.